When Quiverly is started with a PDF whose file name isn't valid UTF-8, that name can't be passed exactly to the page, which speaks JSON text. Such a name should be refused with a clear message telling the user to rename the file. The message should show the name as readably as possible.

The system hands me file names as raw bytes, but the page only gets JSON text. If a name that isn't UTF-8 is turned into text, bad bytes come out as U+FFFD, and the result names a different file or no file at all. So I'll add a check in the shell, `page_path`, that returns the path unchanged when it is valid UTF-8. Otherwise it returns an error that shows the name with U+FFFD in place of each bad byte. `startup_file` will also use this check, so such a name never reaches the page; start-up will probably report it through `show_error`. I'm writing my own validator rather than trusting a library decoder because the replacement rule has to be exact: one U+FFFD for each byte that doesn't start a valid sequence.

The tests should pin that rule down. An ordinary name with accents and € passes through untouched. A lone Latin-1 byte, a truncated lead byte, an encoded UTF-16 surrogate and a code point above U+10FFFF must each give the expected number of replacement characters. The last two are easy to accept by mistake. For each of these the full message text should match exactly, so the wording users see stays fixed.